Printing a result list currently requires turning every line into a separate string first, even though the list window already holds its lines in its own form. The printed list report should be fed straight from that form, building the text only in the memo. Output must stay the same: same lines, order, memo height and band height.

Today CompilaElenco, PreparaElenco and StampaElenco take a QStringList of lines. CompilaElenco concatenates it with the extra lines, joins everything with newlines into the memo, and sizes the memo and the MasterData band from the combined count. StampaLista feeds it lista.righe(), which probably materialises every line as a QString just to print. Find-next is also moving to work over VociElenco bytes, so the print path should take the same type. I'll change all three signatures to const VociElenco& and include VociElenco.h in this header. In CompilaElenco I'll read each line into a reused QString with righe.riga(i, riga), appending a newline after each, then the joined extra lines.

The edge case is the trailing separator. With no extra lines, I chop the final newline so nothing follows the last line. The height uses righe.size() plus righeAggiunte.size(), as before. StampaLista passes lista.voci(). Tests should build the list with a helper that turns strings into VociElenco. They should check that memo and band height still grow with the lines, that lines print once and in order across pages, and that an empty extra list leaves no blank last line.